Every manual backup goes to the same file, "Clinic_Backup.bk", in the database folder, so each new backup overwrites the previous one. If today's database is already damaged, the last good copy is lost with it. Backups in that folder should be dated and older ones kept. How many are kept should be configurable in settings rows 4 and 5, with sensible defaults.

The backup screen now suggests a dated file name. When the target is today's dated file in the database folder, it goes through a path that also removes dated backups the scheme no longer keeps. That pruning needs a retention rule. I keep it in the settings table next to the other numbered rows: row 4 holds days and row 5 holds months, read the way `defaultLoginUnchanged` reads row 1, through `db_.scalar(kSetting, {n})` and `settingNumber`. `SettingsStore` gets a `backupKeeping()` that returns a small struct with defaults of 14 days and 12 months. I put the defaults in the struct itself and not at the call site, so the screen and any other caller get the same values when the rows are missing.

The edge cases are in validation. Days below 1 would let pruning delete even today's file, so days must be at least 1. Months may be 0, meaning no monthly copies are kept. Any other value falls back to the default. I need to check how `settingNumber` reports a missing or non-numeric row. Probably it returns something negative, which the bounds then reject. Tests should cover the defaults when the rows are empty, valid values being used, days of 0 falling back to 14, a negative months value falling back to 12, and months of 0 being accepted.